FloatToStr is slow for the values it sees most, whole-number amounts, because every call goes through the general 15-significant-digit formatting and mantissa reassembly. Whole numbers should format faster while the output text stays exactly as it is now.

Today FloatToStr handles NaN, infinities and zero up front. Everything else is printed in d.dddddddddddddde[+-]x form with 15 significant digits, then the mantissa digits are pulled out, trailing zeros trimmed, and the number rebuilt in fixed or exponent notation. The out string also reserves 32 bytes on every call. For an integral value like 1200 all of that produces just the plain digits, so I can skip it. If fabs(value) is below 1e15 and value equals trunc(value), I convert to long long and write it with std::to_chars.

The bound matters. Below 1e15 the value has at most 15 digits, which is the same limit the general path uses, and exponent >= 15 is where that path switches to exponent notation. That should make the output identical, and the cast cannot overflow. Negative whole numbers get their sign from to_chars. Zero, including -0, is still caught earlier. I am also dropping the reserve, because most results fit in the string's inline storage. Tests should pin 1, -42, 999999999999999 and 1e15 against the old strings, and check that non-integral values are unchanged.